The FsTools file/directory test file has formatting leftovers that the formatter would rewrite. One is a stray blank line before a test's closing brace. Another is an over-long expectation about per-file removal outcomes whose map literal is wrapped in a way the formatter does not produce. The file should match the project's formatting rules so format checks pass and later diffs stay clean. No test behaviour should change.

In StampsComeFromTheEntryInUtc, the last EXPECT_EQ on FsTools::modifyTime is followed by an empty line before the closing brace, which the formatter strips. In RemoveFilesIfJudgesEachMatchingFileOnItsListedStamps, the EXPECT_EQ comparing done with a std::map of FsTools::Removal values has its first argument on the macro line. The map entries are then aligned far to the right under the opening brace, and with that layout the lines probably run past the column limit. The fix is to keep done on the macro line and start the parenthesised map literal on the next line, aligned under it. The three entries for a.csv, b.csv and locked.csv keep their order and values.

I could split the map into a named local variable to shorten the line, but that changes code structure for a pure formatting fix. Keeping the expression and adopting the formatter's own wrapping is the smallest change. Nothing else depends on this layout, and no test needs adding. The existing tests must still compile and make the same assertions.